On 32-bit x86 builds, entering a denormal-flushing scope can crash on the earliest SSE processors, because they fault when the denormals-are-zero bit is set. Flushing should keep working everywhere, with 64-bit builds continuing to get full denormal handling.

FlushDenormalsScope saves MXCSR in its constructor and ORs in flushBits, which is currently 0x8040u: flush-to-zero (bit 15) plus denormals-are-zero (bit 6). It restores the saved value in its destructor. This runs whenever TINVOICER_HAVE_MXCSR is defined, which probably includes 32-bit x86. The first SSE processors did not support DAZ, and setting an unsupported MXCSR bit raises a general-protection fault, so a 32-bit build running on such a CPU crashes as soon as the scope is constructed. Every x86-64 processor supports both bits.

I could test the MXCSR_MASK at runtime through FXSAVE. That is heavier than the problem deserves, and it would turn flushBits from a compile-time constant into a runtime value. Instead I'll choose the value at compile time: keep 0x8040u under __x86_64__ or _M_X64, and use 0x8000u (FTZ only) otherwise. The trade-off is that 32-bit builds still see denormal inputs, since without DAZ they are not treated as zero, so callers relying on that deserve a look. A test should check that constructing the scope sets flushBits in MXCSR and that destroying it restores the saved value.